The GUI tests for the toolbox, main menu, brush size window and palette each build the main window and tool windows their own way, then reset the global form pointers by hand. Setup has drifted between them: some skip windows, and some leave a pointer uncleared. They should all start from the same application state as at start-up and clean up identically.

Right now ToolsFormTest registers message strings, makes a TfrmMainForm, sets frmMainForm, calls CreateToolWindows and grabs the canvas. Its TearDown resets the form and nulls frmMainForm, frmTools, frmPalette and frmBrushSize. MainMenuTest repeats that setup nearly word for word. BrushSizeFormTest and PaletteFormTest differ: they build windows partially through CreatePaletteAndBrushSizeWindows. PaletteFormTest also never clears frmTools and calls LoadCanvasModuleResources, which the others don't. I'll put the shared setup in one header fixture, TAppFixture, holding form and canvas and doing the whole setup and teardown. Each test then calls TAppFixture::SetUp first and adds only its own steps: showing the window, waiting for exposure, picking its own window pointer.

CreateToolWindows sits in main_form, but the fixture includes tools/tool_windows.h. It belongs with the tool-window helpers, so I'll move it there. That also gives a spot to share the window flags and font/title setup that the three tool-window constructors duplicate. Main_form.cpp then no longer needs tool_windows.h. Palette and brush-size tests now get a full toolbox created and shown, so they should still pass with it present. Whether dropping LoadCanvasModuleResources is safe needs a look, probably by running the palette tests.